The colour model for drawings treats only palette index 7 as the view's foreground colour. Index 255 also needs to follow the foreground, white on a dark screen and black on paper. A shown colour also has no way to carry transparency, even though DXF entities can set their own opacity. Both need fixing so that rendered drawings match what CAD programs show.

Today `ShownColor` holds an RGB value and a `foreground` flag, and the comments on `ShownColor` and `paletteColor` say only index 7 and anything outside 1..255 give the foreground. I want index 255 treated like 7, because that is how it reads on screen and on paper. I also want an opacity byte, 0 clear to 255 opaque, defaulting to 255. The DXF builder is starting to read group code 440 into an alpha, and a colour that knows its own opacity seems the natural place for the renderer to pick it up. The other option is a separate field beside the colour at every call site.

Because the struct uses a defaulted `operator==`, alpha now takes part in equality. Any code that compares colours to merge or cache them will keep translucent and opaque versions apart, which is probably right but needs a look. `trueColor` should set 255 explicitly. The `paletteColor` implementation must map 255 to the foreground. Tests should pin that 7 and 255 both return the foreground, that 254 does not, and that default and true colours are opaque.